When a screen reader or other assistive tool starts after the game is already running, or asks for accessibility partway through a session, the game does not respond. It only sets up accessibility once at launch. The game should notice such requests during play, so that players who depend on assistive technology get support without having to restart.

Today RunGame sets the window icon and calls InstallGameAccessibility once, before TForm1 is built and before display options such as calm title and high contrast are applied. Nothing afterwards listens for accessibility being requested later. A screen reader started mid-session, or a platform request to turn accessibility on, goes unanswered until the next launch. I will put a one-time call to a new watcher next to InstallGameAccessibility, before the form exists. The form's construction is then covered, and I avoid hooking the request handling into TForm1 itself. That keeps the concern inside the game/qt accessibility module, and RunGame stays a plain startup sequence.

The new accessibility_requests header and its implementation still have to be written. I also need to check that the watcher fits alongside the InstallGameAccessibility setup and does not add a second install. Two edge cases matter: repeated requests should be handled without duplicate effects, and a request arriving before the form exists must not crash. A test should start the app with no assistive tool running, simulate a request, and check that accessibility becomes active. It should also check that a second request changes nothing further.